The engine's Runtime object is one flat bag of members: the back buffer and message fonts, the settings and text rules, the switches, game state, interpreter and debug flag all sit side by side. Any code, tests included, can reach into any of it, so nothing shows which parts belong to presentation, which to loaded configuration, and which to the running story. I want Runtime split into clear groups, with every user, including the effects tests, going through the group that owns each member. Effect behaviour and every expected test value must stay exactly as they are.

Right now the effects tests reach straight into Runtime for everything they watch. The shake tests record rt->backBuffer.shakeX() and rt->backBuffer.shake() from inside platform.onPresent. The flash tests check rt->backBuffer.solidFill(), and the zoom test records rt->backBuffer.hold(). WhiteFlashesLastTheirTime turns on rt->settings.effect.waitCancel, and the mask wipe test sets and then checks rt->switches.messageWindowActive. Every one of these is a plain member of Runtime itself.

Runtime is being regrouped, so each of these paths has to change. The back buffer belongs to the scene group, along with messageFonts. Settings belong to the media group, along with textRules. Switches, state, the script context and debugMode belong to the story group. After the split, rt->backBuffer, rt->settings and rt->switches no longer exist, so this file will not compile until it uses rt->scene.backBuffer, rt->media.settings and rt->story.switches.

One shortcut the code invites is to leave reference members or forwarding accessors on Runtime under the old names. This file would then need no edits. I am not doing that. It would keep the flat surface alive and hide which group owns what, which defeats the point of the split. It would also leave two spellings for one object. So I am updating the call sites instead: here, and in the message window tests, the menu tests and the shared fixture.

The fixture needs more than renaming. The scene group probably has to be wired into the runtime explicitly, so after the fixture constructs Runtime it calls installScene(*rt), from the scene services header, before it creates the back buffer through rt->scene.backBuffer.create(). Its helpers change along the same lines. load passes rt->story.state, run watches rt->story.switches.endReportArmed, and sc() and state() return the script and state from the story group. I expect the effects fixtures to lean on that setup, but I still need to check how EffectsTest and WipeTest are built. If they construct Runtime on their own, they need the same installScene call, or the back buffer probably never gets attached to the presenter.

The edge cases are all about behaviour staying put. The shake expectations must hold without any edit. That covers the decaying sequence {0,0},{-16,0},{0,0},{9,0}…, the constant shake3 5 2 5 3 sequence, and the single {0,0} under skip mode. The flash test still expects pixel 0 while the solid fill is on and 0xFFFFFF once flash -1 0 0 turns it off. The zoom holds still read 0, 128, 255. The wipe test must still see that the message window is hidden while the wipe draws, is visible afterwards, and leaves messageWindowActive true.

So no test gains a new assertion. The existing tests themselves pin the behaviour: every expected offset, pixel, hold value and flag should pass unchanged with only the access paths rewritten. If any expected value had to move, the regrouping would have changed behaviour, not just layout. In that case I would look at the wiring the scene group gets, starting with installScene, before touching any expectation.